Several test files each build the same kind of folder fixture by hand: they take a map of relative names to contents and write each entry under a folder, and each does it its own way. The ReplacingFolder tests use a local helper that writes only files and ignores whether a write failed. The archive-interruption tests use their own loop that does handle folders but also ignores failures. The saved-sets tests read a folder back with their own walk. I want one shared way to lay such a fixture down, and a failed setup should stop the test at once.

In the ReplacingFolder tests, a file-local WriteTree takes a TempDir, a folder string and a Tree and calls dir.Write(folder + "/" + name, content) for every entry. It returns nothing, so a failed write only shows up later as a puzzling mismatch in Contents or as a failure inside ReplacingFolder, far from where it went wrong. It also has no idea of the "/" convention for folders that FolderContents uses when it reads a tree back, so a Tree that lists an empty folder would come out as a file with the content "/". The archive-interruption fixture has its own loop that handles "/" but throws away WriteWholeFile's result. The saved-sets test rebuilds FolderContents with its own recursive_directory_iterator walk.

The cause is that the shared testing header only goes in one direction. It can read a folder into a FolderTree, but nothing writes a FolderTree out, so each test file wrote its own copy. I'll add WriteFolderContents(folder, tree) next to FolderContents in the folder_contents helper. It returns a bool so callers can wrap it in ASSERT_TRUE. For each entry it builds folder / name. For "/" it creates that directory. For anything else it creates the parent directories and then calls platform::WriteWholeFile, returning false if that fails. Any directory error from the std::error_code overload of create_directories also makes it return false. Using the error_code overload means a test never sees an exception, only false and a clean assertion. I'm taking a filesystem path rather than a TempDir plus string, because the archive fixture writes under app_.path() and isn't a TempDir. That also lets the callers here write dir / "DATA/09_30", which reads the same as their other path expressions.

I could instead have kept WriteTree and just made it return a bool, but that would leave three copies of the same idea. Each copy would still drift on how it treats "/" and on whether it reports failure. Keeping the writer beside the reader means the two share one convention.

Edge cases: an empty tree writes nothing and returns true. A target folder that doesn't exist yet is covered, because the parent directories get created for every file, and the first parent under the target is the target itself. When a tree lists a folder and files inside it, the map order doesn't matter, since create_directories accepts a folder that already exists. One thing stays as it is: create_directories on a name that exists as a regular file sets an error, and that turns into false. That's the right answer for a malformed tree.

What else has to change: in this file I'll drop the local WriteTree, add the using-declaration for testing_support::WriteFolderContents, and wrap every call site in ASSERT_TRUE. Those sites are the whole-folder replacement test, the dropped-without-commit test, the link-and-permissions test, the full-disk test, the killed-at-any-step loop and the other-program's-work-folder test. In the killed loop, the ASSERT_TRUE sits inside the per-step and per-swap loops under the `if (replacing)`. A setup failure there ends the whole test rather than just that iteration, which is acceptable. The archive fixture's ResetTo can call the new helper, and the saved-sets test can use FolderContents and the shared FolderTree type. Those two files then no longer need their platform/files.h include, and the saved-sets file can drop <map>.

What the tests should pin down: the existing expectations already compare Contents against kOld and kNew after these writes. So if the helper dropped or mangled an entry, those would fail, which covers the writer indirectly. The ASSERT_TRUE wrappers make a setup failure, such as on the nearly full disk, show up as exactly that rather than as a wrong result.